The serial port choice in the port selection dialog is a bare list of COM1 up to the last number. On this computer the user cannot tell which device, such as /dev/ttyUSB0 or a USB-RS232 cable, sits behind a number. The list also hides whether that device is plugged in and whether the user may open it. The user picks blind and only learns of a problem when the connection fails.

Each number should show its device node and description. It should mark devices that are absent or refused for permission. Below the list, a short line should explain the current choice. A button should rescan without closing the dialog. Picking a device found on the machine should bind it to that number. Picking one that is refused should still be allowed, with a warning.

Today `CDialogSelezionePorta` fills `porta_` with plain "COM%1" labels in a loop up to `kUltimaPorta`. It then selects the stored `portaSeriale`, clamped into range. The combo is the only serial control, and `aggiornaAbilitazioni` only toggles it against network mode. Nothing ties a number to a real device. This matters on a machine where the numbers are an abstraction over nodes under /dev. The dialog has nothing to tell the user: no device, no presence, no access state.

The project already has helpers for the list. `dispositiviSeriali` and `vociPorte` give one `VocePorta` per number, with its node, description, a `StatoDispositivo` and a `proposta` flag. `assegnazioniPorte` holds the number-to-device bindings, and `testoPermessoNegato` explains a refused node. So the dialog does not scan devices itself. It takes a `RadiciSistema` in its constructor, keeps it as `radici_`, and asks the helpers. Passing the roots in, rather than reading the real system inside, lets a test point the dialog at a fake tree. Every caller of the constructor has to be updated, or the header needs a default. That still needs a look.

I keep the list in `voci_` and rebuild the combo from it in `elencaPorte`. I call it at construction and from the new "Aggiorna" button. The label text is "COM n", the node, the description if any, and a parenthetical "non presente" or "permesso negato". An absent entry stays selectable, because a number without its device is still a valid setting. It is greyed through the foreground role, using the palette's disabled text colour. `mostraStatoPorta` writes the explanation into a word-wrapped `statoPorta_` label. A present device says it is ready. A proposed one says choosing it makes it port n. An absent one names the missing node. A refused one gets the permission text. The button sits beside the combo in an inner row, with the label in its own row below, and `aggiornaAbilitazioni` turns them off with the combo in network mode.

There are some edge cases. The initial selection still uses `portaSeriale - 1` as an index. That assumes `vociPorte` returns exactly `kUltimaPorta` entries in number order, which I should confirm. On refresh I save the current index and restore it after `clear()`. `clear()` itself fires `currentIndexChanged` with -1, so `mostraStatoPorta` must return early on an index below zero or past `voci_`. In `accept` I guard with `size_t(currentIndex()) < voci_.size()`. A -1 index wraps to a huge value and is skipped. The check only runs in serial mode.

On accept, a proposed entry writes its device into `assegnazioniPorte()` under its number. A refused entry shows the permission text as a warning but does not block the choice. The user may well be added to the group before actually connecting. The existing `applicaSelezionePorta` path then runs as before. The strings go into the texts header next to the other port-dialog texts.

Tests should find the widgets by the object names "porta", "statoPorta" and "aggiornaPorte", over a fake root. They should check several things. Labels contain node and description. An absent entry carries the disabled colour and the absent message. A proposed one shows its number in the status line. Refresh picks up a newly added device and keeps the selection. Accepting a proposed entry records the binding. Accepting a refused one shows the warning and still saves the port. Switching to network disables all three serial widgets.